In the Qt window build, the application never plays its own sounds. Every sound comes out as the desktop beep, and the speech feature says nothing at all. Scroll Lock also only counts as on when speech is forced from the command line, so the real key is ignored. The window build should play the real embedded sounds and speak through a voice, as the console build is meant to. On X11 it should also honour the actual Scroll Lock light.

Right now CQtHost::PlaySound ignores its resource id and calls QApplication::beep(). Speak is an empty body. IsScrollLockOn just returns m_speechForced. I'm routing sound and speech through a CSoundBoard that the host holds as a plain pointer, m_board. RunWindow creates the board after InitInstance and removes it with SetSoundBoard(nullptr) before ReleaseInstance. Because the host doesn't own the board, every call has to check m_board and quietly do nothing when it's null. Losing the beep fallback is fine, since a board is now always installed during the window's lifetime. The host interface also gains CreateVoice, which returns false when there is no board. The test and stub hosts need matching overrides, and the test host should count the calls. The constructor and destructor move out of line, which is probably needed so a std::unique_ptr to a forward-declared type can be destroyed here.

For Scroll Lock, only X11 lets a client read the keyboard LEDs, so I check platformName() against "xcb". I create the CScrollLockLed reader lazily on the first query and record that I tried, so a failed or unsupported platform isn't probed again. The forced flag still wins over the LED. Offscreen and Wayland report off. Tests should confirm that CreateVoice is asked for as expected and that a missing voice doesn't break anything. The LED path itself probably needs a manual check on X11.